The fuzz target and the voxelize benchmark each hand-build the same one-flat-material setup on a MemoryConversionHost: they add a material and fill the palette tables field by field. That copy-paste can drift. The host should offer this setup itself, so every caller stays consistent.

Right now LLVMFuzzerTestOneInput makes a default Material and passes it to host.AddMaterial. It then writes paletteTables by hand: redirection is {0}, flatColumn is {0}, materials is {nullptr}, and flatCount is 1. Voxelize in the benchmark repeats the same six lines on BenchHost. The fields are public, so any caller can fill them in. But the pieces must agree with each other: the material count, a flat column of 0, and a null table pointer. Nothing ties them together except copying. If someone later adds a field to the palette tables, one copy will be missed.

I'll move this into one MemoryConversionHost method, built on AddMaterial. A free helper in a test utility would also work. But the host already owns AddMaterial and the materialCount bookkeeping, and BenchHost probably derives from MemoryConversionHost, so a method reaches both callers. The method should say in its comment what it sets up: one flat material in palette column 0, tables filled by hand, enough for a lone mesh whose faces all use material 0. The fuzz target and benchmark should behave exactly as they do now.